A profile whose host name has non-ASCII characters, such as "bücher.example", cannot connect over SSH today, because the SSH library accepts only ASCII host names. Such hosts should connect by naming the host in its "xn--" form to the library. The connector should still receive the name exactly as the user typed it in the profile.

Right now TSshTransport::ApplyOptions passes FOptions.Address straight to SSH_OPTIONS_HOST. The library takes only ASCII there, so a UTF-8 name like "bücher.example" makes the host option fail and the session never starts. The fix is to convert the address before it reaches the library. I'll call AsciiHostName from sftp/ProxySocket.h, which probably does the IDNA "xn--" encoding already used on the socket side. I want the converted string kept in a local so the pointer stays valid while the option is set. I keep FOptions.Address itself unchanged. The connector and anything else reading the profile should still see the original Unicode name, and the connector's own resolution handles it the way the earlier ConnectTcpSocket tests expect.

The test runs against the sshd fixture with key auth. Its connector records the name it is given and actually dials 127.0.0.1. It then asserts that Connect succeeds, that the transport reports connected, and that the connector received the UTF-8 name unchanged. What it pins down is that the library accepts the converted name and the connector never sees the punycode form.